The service origin type sits in the page-message bridge, yet the launcher's window operations, online page handlers, connectivity probe and sign-in callback handling all depend on it. The service's host, port and URL checks should live in one neutral place that every consumer shares. That keeps the launcher from reaching into the bridge just to know where the service is.

WindowOperations currently includes the bridge's service_origin header. It takes a page_bridge::ServiceOrigin in its constructor and keeps one as service_. That is only a dependency on where the service lives; the window code does nothing with page messages. The same type is also threaded through OnlinePageHandlers, ProbeTarget::for_service, LauncherConfig and accept_page_message. So the type belongs in a shared links module that both the launcher and the bridge can depend on.

The move is a pure rename for this class. I swap the include for links/service_origin.h and change the constructor parameter and the member to links::ServiceOrigin. The ownership and move semantics stay as they are. The implementation file's constructor signature must match. The other callers that construct WindowOperations probably pass LauncherConfig::service, which moves to links::ServiceOrigin as well, so they need updating too.

The test fixture's test_service changes namespace. Existing window tests should keep passing unchanged, and that is what shows this is behaviour-neutral for this class.